The complex-number tests have grown into several fixtures, helper functions and separate tests that each re-walk a large grid of numbers. They are hard to read and slow to change. The root check also skips entirely at the first root that is not built yet, which hides cases that should already work: first roots and roots of zero. I want one compact arithmetic test and one quadratic-zeros test. Together they should still compare sum, difference, product, equality, modulus and principal roots against std::complex, and check the polar form of 0 and the written zeros. Skipping should happen only for what is genuinely unbuilt.

Today the file has a KomplexeZahlen fixture and a derived KomplexeQuadratischeNullstellen fixture whose SetUp and TearDown reset the output page. There are seven tests. Zahlen() builds 36 pairs from six exact parts. RechnenWieStdComplex, BetragWieStdAbs and HauptwurzelWieStdPow each loop over that grid. EinheitenUndTrivialeWurzeln checks KNull, KEins and KI, roots of zero up to n = 8, the first root of one number, and the polar form of 0. The quadratic cases are split across three tests.

The real weakness is in HauptwurzelWieStdPow. Its try wraps both loops, so the first ENochNichtGebaut for any n from 2 to 4 ends the whole test as skipped. The cases that need no exact angles sit in a different test, so nothing ties the two together. I plan to fold everything into one loop over a smaller set. That set is KNull, KEins and KI, plus nine pairs built from real parts -3, 1/2, 2 and imaginary parts 0, -4/3, 1. For each a, I compare KBetrag(a) against std::abs. Then I compare KPlus, KMinus, KMal and KGleich against every b.

For roots, I run KWurzel for n from 1 to 4 with the try around each single call. A throw is then allowed only when n is not 1 and a is not zero; otherwise it is an expectation failure. I remember the message and skip at the end, after the polar form of 0 has still been checked. The skip uses the exception's Meldung rather than what(), which I should confirm carries the same text.

One comparison lambda replaces the separate Nahe and W helpers. It checks that the modulus of the difference from std::complex is below 1e-15, not each component separately, and it tags failures with the text of a. Two checks fall away and I accept that as the cost of compactness: the definiert flag from Wert, and the exact modulus 5 of 3+4i via HatWert. The unit values of KNull, KEins and KI are no longer compared literally. They are now operands in the grid, so their arithmetic against std::complex covers them.

For the quadratics, KomplexeZahlen becomes an alias of ZolTest, so the extra fixture with its output resets is no longer needed. A local lambda resets the page, parses the coefficients, runs KomplexeNullstellenQuadratisch and returns Seitentext(). "9/2,6,2" expects the same line as the old "9/4,3,1", so one case covers both the double zero and dividing out the leading coefficient. "1,0,0,1" stands for another degree writing nothing. The linear and monic double-root variants go. For the conjugate pair I keep only the call inside the try. I reset the output explicitly before skipping and again after success, because no TearDown does it any more. The equality check then runs outside the try.

Edge cases to watch: std::pow of a complex zero to 1/n should give zero, which matches the no-throw rule for zero. The n = 1 branch must return a unchanged for every a, including KI. A test should pin down that first roots and roots of zero never throw. It should also pin down that arithmetic and modulus agree with std::complex, that 0 has argument 0, and the exact lines written for the double and conjugate zeros.